The BridgePairing test is meant to cover pairing only: one-time values, their lifetime, and exchanging codes for the run's token. Today it also asserts that a GET to /files gets no answer from the desk, and that a POST to /codes with no Authorization header at all is refused, beside the wrong-token case. That ties the pairing test to how other routes are answered and to extra refusal cases, so unrelated changes can break it. Trim the test to its subject and tidy its small leftovers, without weakening any pairing guarantee.

The test builds requests through a local `ask` lambda that calls `desk.Answer(request, kPort)`. It turns a missing answer into a response with status 0. `kPort` is a file-level constant set to 47999 and used only in that call. `kOwn` also spells out the port inside its URL string. The test checks pairing pages, refused and accepted approvals, and the codes exchange. Near its end it also asserts that GET /files returns status 0, with the note "not the pairing's to answer".

That last check is the main problem. It pins down the desk's routing for a path that pairing has nothing to do with. If /files, or anything else in front of the desk, starts answering, this pairing test fails even though pairing still works. Which route serves /files belongs in a test of that route or of the desk's dispatch, so I drop it here. Whether such a test already exists still needs a look. The POST /codes check with no bearer expecting 401 sits next to the check with a token that is one character short, also 401. I'm treating the missing header as a case that belongs with the code that reads the header, not with pairing, so I drop it too. The 403 for a request that carries the bridge's own Origin and the right token stays, along with the successful request and the 60-second expiry checks.

I could keep `kPort` and update `kOwn` to build on it. But the constant has one use, so I inline 47999 in the lambda and delete the constant. The small loop over bad `/pair` queries has a single-statement body, so I drop its braces. None of this changes what the remaining assertions check.

What the test should still pin down is unchanged. A pairing value works once, only within its time, and only for its own origin. Every refused approval pairs nothing. `/codes` refuses a wrong token and refuses a request that carries the bridge's own Origin. A code is exchanged once within 60 s, and GET /session answers 405.